The CNVT grey conversion still has its own screen-remapping helper and is built on the old lookup-table and region types. The imaging filters are moving to view-based pixel access with a shared table type. CNVT should follow, so that all the imaging operations work through one common path.

Today GreyConversion fills a LookupTable with a grey level for each palette index and rebuilds the ramp. A separate RemapScreen then calls MapRegion over WholeScreen to turn each screen byte v into table[v]. The other imaging code is moving to ConstImageView/ImageView with MapPixels and ByteTable. ContrastStretch, for example, now maps through MapPixels on a view. That leaves RemapScreen as the last wrapper over the region API, and it and the LookupTable parameter are the reason the header pulls in image_region.h.

I will change the parameter to ByteTable and delete RemapScreen along with its declaration and that include. Callers then remap with MapPixels(ScreenView(d), ScreenView(d), table) in place. I will not keep a thin wrapper, because the shared call already says everything. The header comment should say the picture is remapped through the table with MapPixels. The benchmark needs updating to match, and the other call sites still need a look. A test should check that the grey output of each stretch value is unchanged, including the in-place mapping where source and target are the same view.